The UI library has moved from the DuiLib namespace to ui, and its headers now live under ui/. This tile screenshot test still calls DuiLib::CUiDriver for pumping and saving screenshots, so it no longer builds. It should build and behave exactly as it did before.

Right now the tile screenshot test marks the tile as present and updates its indicators. It sets the network quality to 1 and pumps the UI driver so the indicators paint in their own windows. Then it saves a screenshot named for the language parameter and checks that the file exists. The driver calls are qualified with DuiLib::CUiDriver. The library's namespace is now ui, as the other test and benchmark files show, so these names no longer resolve.

The fix is to qualify Pump and SaveScreenshot with ui:: and keep everything else as it is. A using-declaration like the one in the shell windows test would also work. Full qualification matches the calls already in this test, though, so I'll keep that style. This file probably gets the driver header through a shared fixture, which already includes ui/ui_test_driver.h, but I should still check for a direct include in this file. The test's assertions stay the same: the screenshot is saved and stat finds the file.